The parameter-item unit tests repeat facts that the command-line tests already check against saved output: descriptions, defaults, pass levels, factory value texts, full list lines and byte ranges of the factory image. When a description or default changes, several places must be edited in step, and a mismatch in one copy looks like a real failure. Keep each fact checked in one place. The unit tests should cover only what the saved comparisons do not reach, such as the print code text and behaviour past the end of the table, with a note saying where the rest is checked.

The ParamItems tests now do far more than check structure. TableIsNumberedOneToNinetyAndEnds checks item numbering and that values don't overlap, but it also asserts one description, one default, one pass level and one kind. FactoryValueTexts lists seventeen index and text pairs. ListLinesHeaderItemsAndEnd compares the header and two full item lines character for character. ResetGivesTheSameImageWhateverItHeld checks that resetting a zeroed image gives factoryImage(), then walks span tables and single offsets across the image bytes.

Most of this is data, not behaviour. The command-line tests compare every item's factory text with the saved parameter list and the factory image with the saved dump, so these copies only pin the same values a second time. The cost shows when a description, column width or default changes: the saved output and these literals both need editing, and the literals give less context when they drift. So each fact should live in one place, and the saved comparisons are the better place because they cover every item, not a sample. Before I trim, I still need to check that those command-line comparisons really include the header line and every byte range the spans cover. If they don't, the check has to move there instead of disappearing.

I could rewrite the unit tests to read expected values from the saved files, but that would just copy the command-line tests in another harness. Trimming is simpler. What stays is what the saved output can't show well. The numbering bounds (91, 0 and -1 give 0) and the non-overlap scan over owner stay. The print code text for item 35, with its leading spaces and fixed-width fields, gets its own assertion, because a whitespace change there is easy to miss in a whole-file diff. Index 91 giving an empty text stays too, since no listing ever asks for it. For the list lines I keep the end behaviour: index 0 returns 1, the last item (90) returns 90, and 91 returns 0 and leaves the buffer holding "kept". The test is renamed to match. For reset, the key property is that a zeroed buffer ends up equal to factoryImage(), whatever it held before.

I add a short comment above FactoryValueTexts and the reset test saying where the full data is checked. That way nobody puts the tables back thinking the coverage was lost. ValueTextsOfEditedValues stays as it is, because edited values don't appear in factory output.

The same clean-up applies to the function and typed-name tests. The typed-name table loses the "add", "ADD" and "Set Pt On" cases, which probably only repeat the first-letter rule already shown by "  set pt on \t". FunctionNumber's table goes. Its in-range and out-of-range mapping should be pinned where it is visible to a user: the select form test already maps "20" to function 1 and "15" to 15, and I add "16", showing "1", "User1" and "weigh and add", so the first value past the slots is covered there. The mapping for 0, negatives and large values needs a look. It may now be pinned only by the cases left in the select form, so I should confirm that before dropping the unit table.

The tests that remain should pin structure and edges: numbering bounds, no overlap, last-item and past-end behaviour, the print code's exact spacing, and that reset doesn't depend on prior contents. Values belong to the saved comparisons.